A 16-bit RGB or gray document that carries a colour profile loses precision when it is composited. Today the flattened picture is converted to display colours from 8-bit values only. The damage is worst in linear-light documents, where the shadows band visibly because their low bytes matter. The fix should keep the compositing itself unchanged: blend modes, opacities and adjustments still act on the document's 8-bit values. Wherever the final picture shows a layer's pixel unchanged and fully opaque, the profile conversion should start from that pixel's full 16-bit samples.

At present, PaintSourceRows reads each layer's rows, records shapes, and blends them into the canvas at 8 bits. PaintAdjustment blends adjusted colours into the destination row and rewrites alpha. The root canvas only ever holds 8-bit BGRA. Once the deep rows are split into first bytes for blending, nothing keeps their low bytes. So the later profile conversion can only widen each 8-bit value by multiplying by 257, and the shadows band.

I won't composite at 16 bits. That would mean touching every blend mode and adjustment. Instead I keep a side buffer on the composer, `deep`, with three 16-bit samples per root-canvas pixel, addressed with DeepRow. After each source row is blended into canvas 0, I compare the canvas against the layer's samples (`s->rows.deep_row`). If the canvas pixel is opaque and its red, green and blue bytes equal the samples' high bytes, the canvas shows that layer's pixel unchanged, and I store the samples. The check runs only when `c->deep` is set, the canvas is the root, and the source has `pixels` and `rows.deep`.

Adjustments need different handling. A threshold or posterize can leave the 8-bit byte unchanged while changing what the 16-bit sample should be. So after an adjustment lands on the root canvas, I overwrite the deep samples with the result's 8-bit colour times 257. Note the channel order: the canvas is BGRA, so deep channel k comes from byte 2 − k.

Everything else stays valid because of how the flatten step reads the buffer. It uses a kept sample only where the pixel is opaque and the sample's high byte still matches the flattened byte. If a later layer blends over a pixel, the stale sample no longer matches and is ignored, so I never need to clear the buffer. Gray layers fill all three channels with the same sample, and the flatten reads a single channel when the step is 1. Nested canvases stay 8-bit. Their contents reach the root through other blending paths and fall back to the 8-bit colour.

A test should cover several cases. An opaque 16-bit layer whose low bytes differ should convert from its full samples. A half-transparent layer over it, or any layer that changes the bytes, should fall back to the 8-bit value. An adjustment that keeps a byte should make the pixel convert from that byte times 257.